The device pages decode HART replies without checking that the device sent enough bytes. When a reply is shorter than the fields a page reads, such as the tag, descriptor and date, the message, the assembly number or the statistics, the controls fill with whatever lies past the end of the data. Writing the tag and descriptor can then send a date the device never reported. A reply too short for what a page reads should count as a failed command: it is not decoded, the controls keep what they showed, and the next item still runs.

Today `page.read` takes a command number, a request length and a decode callback. If the command succeeds, the callback runs against whatever reply came back. On the device data page, command 0 is decoded up to `GetInteger(9, 3)`. Command 13 is decoded as a 6-byte tag, a 12-byte descriptor and a date at `kDateAt` (18). Then come a 24-byte message, a 3-byte assembly number and floats for the statistics. None of these checks the reply length. A device that answers with fewer bytes, whether from an older revision or a partial implementation, gets those fields filled from past the end of the message. What that memory holds is probably stale data or zeros. Either way it is shown as if the device had said it.

The command-line identity reader already guards this by hand, comparing `tx->GetMessageLength()` against a minimum after `ExecuteCommand`. I could copy that into every decode callback, but there are many and each would need its own early return. Each would also have to tell `PageOperation` that the item failed, which the callback has no way to do. Instead I am making the minimum reply length a required argument of `page.read`, next to the request length. The length check then sits in one place, and a short reply goes down the same failure path as an unanswered command. The callback is skipped, `read` returns false, and the page moves on to the next item. `ExecuteCommand` gets the same minimum so the command-line code can drop its manual checks. `kIdentifierBytes` probably moves into the shared page module header so both users agree on 12.

For this page the minimums follow from the fields decoded. Command 0 needs `kIdentifierBytes`, since its last field ends at byte 11. The message needs `kMessageBytes`, the assembly number 3, and operational statistics 12 for three floats. Maintenance statistics need 16. Command 13 needs the date's three bytes after offset 18. I am naming that `kTagDescriptorDateBytes` (`kDateAt + 3`) because the write of command 18 already sends exactly that many bytes. Sharing the constant keeps the read check and the write length from drifting apart.

The write path benefits most. `writeTagDescriptor` reads command 13 first to keep the device's own date, and it stops when `date` stays empty. With the length check, a reply too short to carry the date leaves `date` empty, so the write is abandoned. Before, the write went out with whatever the date bytes happened to decode to.

Every other caller of `page.read` has to pass a length too. These include the diagnostics additional-status read, the alarm groups (whose natural minimum is their layout length), the tuning reads and the control page. A command that is read only for its side effect and has nothing decoded, like the dynamic variables before the pressure alarm group, passes 0. Command 3 on the control page is variable-length. It should require only the position plus the slot that carries the setpoint, if one does, so a device reporting fewer variables is not rejected needlessly.

The page-operation test should pin down three cases. An unanswered item is not decoded. An item answered with fewer bytes than its minimum also returns false without running its callback. An item answered with enough bytes returns true and is decoded, and it runs after the failures. An end-to-end test should also show that a command the device rejects still fails and is logged when passed a zero minimum.